When a ZIP archive is damaged, the errors we raise say only that the file is not a ZIP file or that a local header is invalid. They give no cause and no position. Users need to know what exactly is wrong and where, such as which field disagrees or which declared offset lies past the end of the file. Callers that check the error code should keep seeing the same codes.

Today EAbZipInvalid and EAbZipInvalidLFH each have only the default constructor that KOVLIN_FIXED_ERROR generates, so the message is fixed by the code: AbNotZipFile or AbInvalidLocalHeader. The readers elsewhere, such as DeclaredPosition and CheckLocalHeaderMatches, know the precise fault. For example, they know a value past the stream size, or the field that differs along with both values and the header's offset. They have no way to pass that on. I'll add an explicit constructor to each class that takes a cause string. I'd rather do that than create new exception types, because callers catch these classes and compare codes, and both must stay the same.

For EAbZipInvalid the message becomes "Damaged ZIP archive: " followed by the cause, still with code AbNotZipFile. For EAbZipInvalidLFH I build the prefix from ErrorCodeText(AbInvalidLocalHeader) so it stays in step with the plain message, then add ": " and the cause. I mark both constructors explicit so a bare string can't turn into an exception by accident. Tests should check the exact message prefixes, that the codes are unchanged, and that the no-argument constructors still work.